When a page's input group box is unchecked, its digital-input, counter and edge widgets grey out, but the value widget does so only on some module types. On the other pages it stays editable. Every input page should disable the value widget along with its box.

Right now applyBoxRule always enables or disables digital, counter and edge with the box. It touches value only when style.boxEnablesValue is set, and styleOf sets that only for DI, DI_r2x and DI2_868_r_10. Every other page that builds its InputWidgets through styleOf keeps value as it was, so an unchecked input can still show an enabled value field. I see no reason for that exception, since a disabled input's value means nothing. So I'll make value follow the box unconditionally and drop the flag from InputStyle and styleOf instead of listing more types in it.

DI's index spin boxes never show, so enabling them is harmless. counterShowsValue and noneShowsBoth stay as they are. Some code may enable value on its own after applyBoxRule and could undo this, and any other reader of boxEnablesValue has to go, so both need a look. A test should check, for several module types, that applyBoxRule with false disables value and with true enables it.